Each command name is listed twice: once in the command table that the parser and the help read, and again in a separate name-to-function list used by the dispatch. Adding or renaming a command means editing both, and a miss leaves a name the parser accepts but the dispatch maps to nothing. The table should be the one place that says which function runs each command.

Today `dispatch` calls `handler_of(line.command)`. That function walks a local array pairing "find", "set", "forget", "send", "ask", "scan", "version" and "help" with their functions and returns nullptr for anything else. `dispatch` calls the result without a check. The command table in the vocabulary already lists the same names, so the two lists can drift apart. A command the table has but the array lacks would call through a null pointer. A runtime check against the table would only catch that drift. I would rather move the function pointer into `CommandSpec` itself, typed as `CommandHandler` in the vocabulary header, and give every entry its handler. Then `dispatch` looks up the spec by name and calls `handler`. The parser has already matched the command against the table, so the lookup cannot miss.

For the table to name the handlers, they have to leave the anonymous namespace. I close it after `Waiting`, reopen it before `dispatch`, and declare all eight in commands.h. The vocabulary file then includes that header. A test should check that every table entry has a non-null handler, and that each command name reaches its own function.